The help commands "&Spis treści" and "&Indeks" both hand the compiled "Zedezaz.chm" file to the desktop. On desktops with no viewer for that format, nothing useful opens. Contents should open a guide page and Index should open an index page, both as HTML in the help folder, so any browser can show them.

Right now helpContents and helpIndex both call openHelpFile. That function checks "Zedezaz.chm" in the help folder with FileOpenError and then passes that same file to the launcher. So the two menu items cannot differ, and they depend on a CHM viewer being present. HelpFileSet also builds its path to the .chm. I'll replace openHelpFile with openHelpPage, which takes a page name. Contents will pass HelpContentsFile and Index will pass HelpIndexFile. The manual will use ManualFile instead of the literal "Zedezaz.pdf". I'll keep the FileOpenError checks and their messages as they are.

helpFile() has to point at the contents page. The startup tests should expect "Zedezaz.html", both under FolderPomoc and under the program's own "/Help" folder. The header comments need to describe the separate pages, since the desktop viewer no longer supplies its own contents and index. A test should register HTML and PDF viewers and point FolderPomoc at the help the build writes beside the program. It should then check that mnuPomocSpis, mnuPomocIndeks and mnuPomocPodrecznik each open without an error report. The existing test of missing help files still applies.